Saving a data file must write every byte even when the device accepts only part of a block per call. No byte may be duplicated. A device that accepts nothing must make the save fail promptly rather than hang, so users never get truncated files or a frozen save.

datafile::writeAll has to cope with QIODevice::write returning fewer bytes than asked. I still need to check the present loop. If it trusts one write call, the block gets cut short. If it keeps going on a zero return, it spins for ever. The fix is to keep offsetting into the block by what was actually taken until it is all written. A return of zero or less is a failure straight away. Retrying or waiting on bytesWritten would only add timeouts to a synchronous save.

The test needs a device I control. I'll subclass QIODevice with a writeData that appends at most a set chunk size, starting at 2, to a buffer and reports that count. Writing "12345" must return true and leave exactly "12345" in the buffer, which proves both the looping and that no chunk is repeated. Then I'll set the chunk to 0 and check that writing "6" returns false and does not hang.